Every album tile keeps all its songs' texts in one growing string. Because that string grows by reallocating, a tile can end up holding a large share of its buffer unused, and each growth copies everything written so far. The whole library is loaded into the grid at start, so this waste is multiplied across every tile. I want a tile's text storage to leave only a small, bounded amount of memory unused while songs still read back exactly the texts that went in.

Today `TileSongs::push_back` appends a song's nine texts to `m_texts` and records where they start as a `std::size_t`. `TextOf` slices them back out using the end offsets in `ends`. The weakness is `m_texts` itself. A growing `std::string` typically keeps spare capacity after each reallocation and copies the old contents on every growth. For a big tile that slack can be sizeable, and it is paid once per tile across the whole library. `shrink_to_fit` would need a moment when the tile is known to be complete, and it would still copy.

I plan to replace the single buffer with `m_blocks`, a vector of strings. Each block is reserved once and filled before the next one is started, so appending never reallocates a block. The first block reserves 512 bytes, and each later block doubles the previous capacity up to a 16 KB ceiling. Small tiles therefore stay small, and the slack left in a tile's blocks stays bounded near that ceiling. A song's texts must stay in a single block, because `TextOf` takes one contiguous substring. So I sum the texts first and start a new block whenever the current one lacks room. The new block reserves the larger of the doubled size and the song's total, which covers a song bigger than 16 KB. `Song` then carries a `block` index and an in-block `texts` offset. Both are `uint32_t`, which keeps the struct about the same size as before. The header comment also has to describe the new layout.

A test should push enough songs to span several blocks and check that every text of every song reads back intact, including songs that sit right at a block boundary. It should also cover a song whose texts alone exceed 16 KB, a song whose texts are all empty, and the ID3v2-as-title case.